Format's %n conversion groups thousands with commas, so 1234567 prints as "1,234,567.00". Reports here are Russian-locale, and the other file's tests expect amounts such as "1 234,50". %n should group digits with a non-breaking space, giving "1 234 567.00", matching the "р." currency already used by %m.

In the FormatFloatConversionsTakeWholeNumbers test, the PascalScript case expects %n on 1234567 to print "1,234,567.00". That comma is the English thousands separator. It sits oddly beside %m printing "5.0 р.", which already follows Russian conventions. The new RTF sheet test's comment describes a number format writing "1 234,50", so the report side assumes space grouping. I plan to make the formatter's %n use U+00A0, the non-breaking space, as the grouping separator. A plain space could let a line wrap in the middle of a number. The decimal point in %n stays "."; the test keeps the ".00" tail. I am only changing the grouping character, not the decimal separator.

I still need to find where %n is implemented and probably change its separator constant there. I should also check whether other %n or %m expectations elsewhere assume commas. The test should pin the exact string "1\u00A0234\u00A0567.00" so that a regular space or a comma fails it. The other conversions in the same case must stay unchanged.